Today the host draws a mark only when an evaluation's result is a point. If the result is a number, nothing is recorded, so "2+3" or "D=33.0" leaves no trace in the list of marks. A point that some function returns as a direction, such as the result of NOR or VEE, is placed in the drawing as if it were a location, and that is misleading. Numbers and direction results should be listed without being placed. Every result mark should also carry its value in the form the command line accepts, so that clicking the mark copies it.

At present, endEvaluation returns early unless the result is a point. A point result becomes a Result mark at its world position, labelled "head = (x y z)". The test helper labelOf returns only the label of the newest mark, or "(no mark)" when no mark was added. So the case "2+3" with the integer 5 as result expects "(no mark)". The tests cannot yet tell a number from a point, or a place from a direction, and they do not check what a click on the mark would copy.

The fix is on the services side, which other code handles. Mark gets two new kinds, Value and Vector, and a value string. The text of the expression is checked against a list of vector functions, which the shell supplies through useVectorFunctions. Number results become Value marks and direction results become Vector marks, both at the origin because they have no place. Text results still produce no mark. Keying the decision off the expression text, not the result type, is the only option here, because a vector and a point are the same QValue. Only a single whole call counts, optionally preceded by "NAME =". So "NOR([1,0,0])*2" stays a Result even though it starts with a vector function. The bare picking forms such as "VEE" count as vector expressions too.

In this file I extend labelOf so that it exposes what matters. After the label it appends the kind, as the integer of the enum, and the value in brackets. The first point case then reads "P1 = (1.0 2.0 0.0) [0 [1,2,0]]". The integer relies on the enum order Result, Picked, Snapped, Value, Vector, which the header marks as ORDER-sensitive. That gives 0 for a point, 3 for a number and 4 for a vector. Using the raw integer keeps the helper short, and a reorder that moves Result, Value or Vector would be caught here. I also update the comment on the helper to describe the new format.

The existing cases keep their labels and gain " [0 [1,2,0]]". The "2+3" case changes from "(no mark)" to "2+3 = 5 [3 5]". New cases pin down the following. "D=33.0" with a real result gives "[3 33.0]", so the value text for numbers matches what formatValue prints. "N = nor(...)" in lower case is a Vector, which shows the name check ignores case. Bare "VEE" is a Vector. "NOR([1,0,0])*2" remains a Result. A text result still leaves no mark.

One dependency needs checking. The vector cases only pass if "NOR" and "VEE" are registered through useVectorFunctions before the test runs. Either the fixture's SetUp must do that, or the reset must not clear the list. I still need to look at how the fixture and resetHostState handle it, and add the call to SetUp if needed.